In some translations, captions and titles still do not fit on screen. A very narrow key, such as the German left Shift key ("Umsch."), stays cut off even at the smallest font size the fitting allows. Group box titles are never shrunk, so a long translated title runs past the frame. A word-wrapped label that holds one long unbroken run (a path, or a padded pseudo-translation) spills over its right edge, because wrapping happens only at spaces. Every caption, title and label should be shown whole, with as little shrinking as possible, so translated forms stay readable.

Today FitCaption measures a button's widest caption line against the room it has. It lowers the point size by StepPoints until the caption fits or MinimumPoints is reached. When the size hits MinimumPoints it stops, and whatever is still too wide gets clipped. Nothing does the same for group box titles. A word-wrapped QLabel can break only at whitespace, so one run wider than the label just overflows. The shot checker's fit pass does not notice either of these yet, so it should learn about both. It should flag a label whose widest unbreakable run (split at whitespace and zero-width spaces) is wider than its contents, and a group box whose title ends too near the right edge.

For buttons, I keep the size-first order: shrinking points reads better than squashing glyphs. Once the minimum size is reached, I narrow the font with setStretch in StretchStep steps down to MinimumStretch percent. The stretch matters only past the minimum size, so the key that is already as small as it gets can still fit. I need a stretchOf helper because a default font reports AnyStretch, which means 0. If I subtracted from that it would go negative, so I treat AnyStretch as Unstretched (100). The measured copy, which carries bold when the key is shown set, must get the same stretch so the loop measures what is drawn.

For group boxes I add FitTitle. The room is not just the box width. The style draws the title inset, so I ask the style for the SC_GroupBoxLabel subcontrol rect, using an option built the same way the checker builds it. I leave that same inset on the right as well, which matches the checker's rule: left plus text width must not exceed width minus left. Setting a font on the box spreads it to its children, and only the title should shrink. So I record each direct child's font first and put it back afterwards. I return early when the point size is not positive (a pixel-sized font), and when nothing changed, so I don't touch the children for nothing.

For labels I add BreakableText, which takes the text, the font metrics and a width. Every whitespace-separated run that fits stays as it is. A run wider than the width gets a zero-width space (U+200B) after each character except the last, which lets the wrap break it anywhere. I skip the break after a high surrogate so that surrogate pairs stay together. The whitespace between runs is copied through unchanged, so removing the U+200B characters gives back the original text. Callers such as the feature form still need to use it and FitTitle where labels and group boxes are built. The option layout there also changes so the options get the frame's inner width.

The tests should pin down the following. A caption that already fits keeps its font. The wider of two lines decides. "Umsch." in bold fits in 34 pixels. A hopeless caption ends at exactly 6 points and 70 stretch, and the size never goes below 6. For BreakableText: short words come back unchanged. A long run of tildes gets zero-width spaces between its characters while the words before it stay whole. Removing the breaks gives back the input. The word-wrapped bounding rect stays within the room.